When the options tests fail, they say almost nothing. Whole-record checks report only that a boolean was false. Combined conditions do not say which part broke. Comma-chained statements make the fixture hard to read. On a mismatch, the output should show both option records field by field, and each condition should be checked on its own. The missing-store test should say in its name that it expects exit code 8. The separate test that spawns the test program again to watch a real exit should go. All of this matters because failures must be diagnosable from the log alone.

Today the options tests compare records with a local `Same` lambda that memcmps two `OPTIONS` values, wrapped in `EXPECT_TRUE`. When a load goes wrong, gtest reports that `Same(e, op)` was false and nothing more, so I cannot tell whether the window position, the scheme or a key binding differs. Several other checks join conditions with `&&` or `||`: the lost-key repair, the case-twin lookups, `Schemes() == 0 && rec.Texts().size() == 1`, and the message box owner, caption and type. These have the same problem, because the failing half is invisible.

The fix is to give `OPTIONS` a real `operator==` that keeps the memcmp semantics, plus a `PrintTo` that writes the fields a reader cares about. Those fields are the window position, the background flags, colours and name, the scheme name and blocks, grid and preview, the keys, and the music flag and file. With these in place, `EXPECT_EQ(Defaults(), op)` prints both sides. Both functions have to sit at global scope, not in the anonymous namespace, so that gtest finds them by argument-dependent lookup on the global `OPTIONS` type. I keep whole-record memcmp rather than field-wise equality. The comment about `LoadOptions` starting from a zeroed record is what makes memcmp valid, padding included. A field-wise compare could quietly miss a field added later. Strings in `PrintTo` are cut to a prefix of 40 characters, or 16 for the scheme name, so a long name stays readable. Building the `std::string` still reads up to the NUL, though, so printing only stays within bounds for records that `Load` or `Defaults` produced, not for the deliberately unterminated ones the first test writes.

For the compound checks, I split each into separate `EXPECT`/`ASSERT` lines. I use `ASSERT_TRUE` where a later step depends on the result. For example, `FindBlockSchemeTwin` must succeed before `EXPECT_STREQ` on `stored` means anything. The message box check needs three values to agree in one line. There I compare `std::make_tuple(b.owner, b.caption, b.type)` against the expected tuple, which prints all three on failure, and add a note naming them.

The fixture also reads badly. `Load` is a comma expression that clears the recorder, fills a member `j` with 0xCD, loads and returns it. I rewrite it as plain statements with a local record. That removes the member, which nothing else needs. `SetUp`, `TearDown`, `FreshRun` and `Fail` get the same treatment, as do the `hwndMain`/`DestroyWindow` pairs in the `MbError` test. A declaration like `OPTIONS op = Load(), e = Defaults();` becomes two lines, with `op` made `const` where it is only read.

The `OptionsExit` pair re-launches the test executable with a filter on a disabled child. The child aims a `RegStore` at an empty root, and the parent checks that the process ends with code 8. I drop it. `StoreFailures` already drives the missing-store path through the exit-proc hook and checks `quit` against `EXIT_NO_REGISTRY`. That path is presumably the same one the child exercised, but without spawning a process. To keep the intent visible, I rename that test to say a missing store asks for exit code 8. I still need to confirm that `EXIT_NO_REGISTRY` is 8, so the name is true. With the child gone, this file may no longer need `RegStore`; its include can stay for now.

No behaviour of the options code changes, so the tests should pass exactly as before. What they must pin down is unchanged: first-run defaults, bad-data handling, key repair, store failures and scheme-name bounds. The difference is that each failure now names the differing field or the failing condition.